The Write Options dialog has no place to pick which region's frequency rules the channel-plan check applies. Users need to choose a region there, kept between sessions, so that writes from the GUI and the command line apply the same rules.

The write options dialog header today declares checkboxes, the folder edit, the open-folder button and the operator edit, and it gives accessors for each. Nothing in it touches the channel check's region. The write path is gaining a plan check, and the command line falls back to the region stored in settings. So the dialog needs a combo box whose entries follow PlanRegion order. That way the index casts straight to and from the enum in OnInitDialog and OnOK, and I don't have to map region names to values myself.

In the header I forward-declare QComboBox the way the other widgets are declared, add an m_region member initialised to nullptr, and add a regionBox() accessor that tests can use. The comment on the accessor has to state the ordering, because it is a contract with RegionNames(). A test should open the dialog, check that the current index matches LoadPlanRegion(), then change it and press OK. After that, StorePlanRegion should hold the chosen value.